When the host process ignores SIGCHLD, reading an Access referential through the helper reader fails, because no exit status can be collected for the child. The Access backend should still work in that setting. The reader's answer should be trusted only when it is complete.

RunChild retries waitpid while it fails with EINTR, then returns whatever is in run.Status. If the host has set SIGCHLD to be ignored, the kernel reaps the child itself. waitpid then fails with an error other than EINTR, and run.Status is left holding nothing meaningful. Callers probably treat that as a failed reader, even when its output was complete. I can't get the status back in that case. So I keep waitpid's return value, and when it is negative after the loop I set the status to 0. That is only fair if the stream itself proves it is complete.

This is why the catalog parse in TAccessConnection has to change as well. After reading the table names it must demand a kTagDone byte and throw the usual "answer is invalid" EDbError otherwise. A reader that dies midway then still fails. A test should run the reader with SIGCHLD ignored and expect the catalog to load. It should also feed in an answer cut short before the end mark and expect the error. Other answer parsers probably need the same end-mark check, and I should look at them.